The test helper type that describes how a data file's header is written is still called a "spec", and the helpers and callers name their parameters and locals `spec` to match. That clashes with the term used elsewhere, so the code reads unevenly. The type, the helper parameters and every caller, this seed list included, should use one consistent name, with behaviour unchanged.

Right now `Seeds()` builds one body, loops over five `DataFileHeaderSpec` values covering the common and map layouts in plain, protected and scrambled forms, and pushes `AsText(WriteDataFile(spec, body.Data()))` for each. The header declares the struct as `DataFileHeaderSpec`, and `BeginDataFile`, `FinishDataFile` and `WriteDataFile` all take it as `spec`. I'm renaming the struct to `DataFileHeaderOptions` and the parameters to `header`. That is a pure rename. Keeping a type alias for the old name would leave two names for one thing, so every user moves over at once: the `using` declaration here, the loop variable, and the call. The field order in the brace initialisers stays as it is, so the five seed values and the bytes they produce do not change.

The longer type name pushes the map/plain entry past the line limit, so it has to wrap like the others. In the cursor tests a local `DataFileHeader header` already exists in the same scope, so there I'll call the written options `written` rather than `header` to avoid declaring the same name twice. `GameDatHeader` and its comment also need updating. No new test is needed. The existing cursor tests, which read every layout and form back, still have to compile and pass, and the seed corpus should come out byte-for-byte the same.